The upgrade window is hard to use without a mouse or sight. Screen readers hear markup and line breaks in place of plain names. Status changes and progress are never spoken unless the focus moves there. The upgrade cannot be started from the keyboard alone. Blind and keyboard-only users need to finish an upgrade unaided.

Today the window header declares the install button, the status and report labels, and the progress bar, but nothing gives a screen reader a clean name or a way to hear changes. Labels carry rich text, so their raw text makes a poor accessible name. Nothing announces a change in state, and Qt 5 has no announcement call of its own. I'll declare a free function, accessible_text, that turns rich text into plain single-line text. I'll add an announcer widget to MainWindow whose accessible role is Notification. A new announce slot shows that widget again with each text, and an announced signal lets tests and other listeners see what was said.

Giving the announcer its own role means installing an accessible factory, once, keyed on the class name. The announcer must never take focus or mouse events. UpgradeScreen should batch announcements briefly and drop repeats. The progress bar's name should follow its caption. A test should pin down the plain names, starting the upgrade from the keyboard, and the texts that announced carries.